The restaurant-family commands (the fir rows) cannot be described in a row file the way the other families are. Each family declares its commands once, and the shared expansion builds both the table row and the exported C entry point from that declaration. Fir commands have typed parameter lists, some simply forward to another export, and some read a registry value into a caller buffer. Today none of these shapes can be expressed, so each export would have to be written by hand and could drift from its row. The fir commands should get rows and exports from a single declaration.

This header defines KX_LINHA and one macro per row kind, such as KX_COMANDO, KX_CONSTANTE32, KX_CFG and KX_CACHE. With KX_SO_LINHAS defined, each kind emits only its row. Otherwise it also emits an extern "C" function that hands the row and its arguments to a runner, for example ExecutaCache. The fir family needs three kinds. The first is a plain command with an arbitrary typed signature. The second forwards to another export, and its row records the target's name in .alvo. The third is a registry query that writes into a char*. I add matching macros in both branches. In the rows-only branch the tipos argument is accepted and ignored, so row files expand the same way either way.

For the typed signatures I take tipos as a parenthesized list. KX_PARAMETROS expands it into the parameter list and KX_ARGUMENTOS into the forwarded arguments, so I include linhas_parametros.h here. KX_ARGUMENTOS must supply its own leading comma, because it follows k##nome directly; I need to check that it does. The forwarding kind stringifies destino for .alvo and takes &destino as a template argument. That means the destination export must already be declared wherever the exports are expanded, which the declarations header should guarantee. The runners ExecutaFIR, Encaminha and ConsultaRegistro in kestro::fir still need a look to confirm they exist with these shapes. Writing each fir export by hand, as the FI file does for Kestro_FI_VerificaDocAutenticacao, would work. But the row and the signature would then be maintained twice. Instead the FI bodies are split into VerificaDocumento, CopiaErroExtendido and ProgramaFormas, which fir runners can reuse.

The declarations header needs the same three macros with identical signatures, and linhas_fim.h must undef them. A test should check that each fir name appears as a row and that .alvo equals the destination's name. It should also check that a forwarding export actually reaches its destination and that the exported signatures match the declared ones.